Applying a batch below a very deep folder chain is slow. Keys in the batch's path table have names of up to 255 bytes, and each key's hash is recomputed every time the table looks at it. This cost should be paid once per key so deep batches stay fast.

In `BatchPaths`, the table keys on `Key` (a parent node plus a name view). `KeyHash` hashes the whole name with `std::hash<std::string_view>` and mixes in the parent on every call. The table calls the hasher again whenever it needs the hash, probably while it walks a bucket's nodes and certainly when it rehashes on growth. With names up to 255 bytes and many of them, the same bytes get hashed over and over. I plan to compute the hash once in a `Key` constructor, store it in the key, and have `KeyHash` simply return it. Turning on the table's own hash caching is the other route, but whether that happens is up to the library. Storing the hash is explicit and costs one `size_t` per key.

Equality must leave out the stored hash. It is derived from the other two fields, so the defaulted `operator==` is replaced by a comparison of `parent` and `name` only. The mixing formula stays exactly as it is, so the distribution does not change. Since `Key` now has a constructor, any aggregate initialisation of it elsewhere in the class needs checking to be sure it still compiles and goes through the constructor. A test should confirm that lookups and insertions give the same nodes as before, including for names that hash alike under different parents.